The register-check test that tampers with the register and expects a specific finding has an ambiguous way of marking where a card's serial goes. Any "(1)" to "(4)" in an expected message is taken as a serial, so a message that really contains a literal counter value in parentheses, such as "számlálója (1) a legnagyobb kiadott", can be rewritten into something the checker never says. The tampering rows should also each describe one clear fault. Row serials should be marked explicitly, and the inserted-entry case should not reuse entry 4's own hash.

Today each row's expected finding goes through two rewrites. First, "%N" is turned into a bare digit, meant as a way to write a literal number. Then every "(i)" for i from 1 to 4 becomes "(" plus the serial issued for card i. The trouble is the second rewrite. "a counter turned back" sets the counter to 1 and expects "számlálója (1) a legnagyobb kiadott". That "(1)" is the counter value, but the loop swaps it for the first card's serial. So the row tests a message the checker should not produce. Hiding the literal behind "%1" does not work either, because the first rewrite turns "(%1)" into "(1)" before the loop runs. I want to reverse the convention. "%N" means serial N, and everything else in the finding stays literal. Then the loop is a plain replacement of "%" followed by the digit, and parentheses carry no special meaning. Only four serials exist, so "%1" cannot be confused with a longer index.

The inserted-entry row copies entry 4 into position 5. It reuses entry 4's entry_hash for both of the last two columns, so the new row's own hash is identical to entry 4's. The row is meant to show one fault: an entry past the chain head. A duplicate hash probably also lets the check match the head to the wrong row, or trips some other rule first. So I make the last column differ by replacing every occurrence of the hash's leading character with 'x' through SQLite's replace and substr. The expected finding stays "a lánc feje a 4. bejegyzés, de a 5. is megvan".

I also make the row's sql field a std::string. The emptiness test then becomes !r.sql.empty(), and the concatenation after the DROP TRIGGER statements no longer needs a std::string(...) wrap. That is probably so a row can build its statement instead of only pointing at a literal. The intact-register row keeps its empty finding and still expects status 0 and the "A nyilvántartás ép: 4 bejegyzés" opening. Any existing rows that use "%N" or "(N)" need to be rewritten under the new convention.